The batch commands decide success by guesswork. Export counts as done if a message box with the text "File Generation Complete" appeared. Publish counts as done if the HTML window closed back to the browse and the output file exists, so a file left by an earlier run can pass a failed write. Both should report done only when the program itself says it wrote the whole file. Publish and Report each copy the rules for where a lookup pick is stored, and the lookup browse has its own copy. These copies can drift from what an interactive pick does, and they should agree.

Today `Export` walks `s.messages()` and looks for a request whose text is exactly "File Generation Complete", then returns `kBatchDone` if it found one and the session has not ended. `Publish` records `written` when the session has not ended and `s.Top(id)` is back to `browse`. It then also requires `fs::is_regular_file(out)`. Neither check asks the application whether the write succeeded. The message text is a user-facing string that could change or show up for some other reason. The window check only says the HTML window went away. The file check is fooled by a stale output file. The session now keeps the last `app::Outcome` through `app::SetOutcomeObserver`, so I can use one rule for both: done only when `s.outcome()` exists, `complete()` is true, and `!s.ended()`. If no outcome is reported at all, for example because the program ended or a window refused, the run fails. That is the right default.

The second problem is duplicated selection logic. `Publish` sets `GLO::supplier`, `review` or `category` from `picked.key` before starting the browse. For an ISSUES range it separately casts `s.ThreadData(id)` to a `ThreadBlock` and writes `ISS::ISSUE_NUMB` into the ISSUES record. `Report` has its own switch whose default branch writes `GLO::Issue`. `LookupExit` has a third copy through `LookupParams::global`. I'll move the mapping into the app's globals as `SetReportSelection` and `SetBrowseSelection`. Then the batch runner and the interactive lookup store a pick the same way. `SetBrowseSelection` keeps the ISSUES distinction: for ISSUES it writes the thread's ISSUES record, which matches what `LookupExit` does for a non-report pick. The session needs a typed `Block(id)` accessor in place of the cast.

Edge cases. `Report`'s old `default` also caught `kFeatures` and wrote `GLO::Issue`. The new function does nothing for `kFeatures`, so I should confirm that no report groups on FEATURES. In `Publish` the globals were set before `s.Start`. Now the selection is set after the browse has opened, just before `SetChoice` and `EVENT_NewSelection`. I need to check that the browse reads its range on the new selection and not only when it opens. In `LookupExit`, the reference now comes from `RelationTo(p.file)->lookup_field` instead of field 1. It is still written only when the table isn't ISSUES or the pick is for a report, and the hidden column likewise follows `lookup_field`.

What else has to change: the `global` member and its initialisers leave `LookupParams`. The lookup module and the row picker's local `Fields` switch both move to the `Relation` table, which gains `name_field`, and the globals header has to pull in `DataFile`.

Tests should pin down a few behaviours. Export and Publish return `kBatchDone` only when a complete outcome is reported. Publish returns `kBatchFailed` when an output file is already present but the write did not complete, and also when no outcome arrives. A Publish ranged on ISSUES sets the record's issue number and leaves `GLO::Issue` alone, while Report on ISSUES sets `GLO::Issue`. An ordinary interactive ISSUES pick still does not touch `GLO::Issue`.